Deleting an in-flight run decides whether to stop its engine from a look at the recorded process. When that look cannot be made, for example with too many open files or a process file that cannot be read, it is taken to mean "not our engine". A live engine can then be left running while its run is deleted. In that case delete should fail and change nothing.

In delete_run, a run whose status is "running" or "paused" and that has a recorded pid is stopped only when pid_is_engine says the pid is this run's engine. Today that check returns a plain bool, so a failed read of /proc/<pid>/cmdline or environ looks the same as "another program". The function then goes on as if no engine were running. pid_is_engine now returns Result<bool> and reports a failed look as an error. A missing proc file still counts as "ended", which gives false.

I make the failed look its own branch and return an Err that names the run, carries the look's message, and says nothing was changed. I do not fall back to either answer. Guessing "engine" could signal a stranger's process, and guessing "not engine" leaves the engine running. Startup repair gets the same treatment. What the delete path itself does on a successful look stays as it is. A test should starve the descriptors and then check that delete_run fails with the run still present. The existing PidIsEngine test already covers the error text.